Today the program's command-line mode has only `ormena produce`. There is no way to check whether a database file is damaged without opening the windows, and the windows cannot be used on a machine without a display. I want `ormena check [FILE]` to run SQLite's integrity check on the named file, or on Ormena.mdb in the current folder when no file is named. It should report the result in Russian. The exit code should be 0 when the file is sound, 1 when problems are found and 2 when the file cannot be checked. An unknown command should print the list of commands.

At present, command-line mode is driven by a function-local static `QList` returned by `CommandLineCommands()`, holding a single entry for "produce". `FindCommand(argc, argv)` walks that list against argv[1]. `IsCommandLine` uses it to decide whether main takes the command-line path. `RunCommandLine` looks the command up again, returns 2 silently if it is missing, then builds the `QCoreApplication`, sets the title, strips the first two arguments and calls the function. Nothing else uses that list, so it does not need to be a public function, and a failed lookup gives the user no explanation.

I am adding `check`, and I want each command to be one row of a table that carries its own Russian summary. The summaries let a help listing be built from the table itself. I turn the table into a plain array, `kCommands`, in the anonymous namespace, with a `summary` field in `CommandLineCommand`. `FindCommand` takes just a name and tolerates a null one. In `RunCommandLine` I create the application before the lookup, so the unknown-command listing can print through a `QTextStream`. Only main calls into here, after checking, so the branch mostly matters if someone calls `RunCommandLine` directly. It still returns 2.

I rename `IsCommandLine` to `IsCommandLineCommand` because the name should say what it tests. main needs updating for that, and so does the header: the old `CommandLineCommands()` declaration goes, `CommandFunction` becomes `CommandLineFunction`, and `CheckCommand` is declared. Output goes through shared static streams, `Out()` and `Err()`, so that the check command and the dispatcher write to the same buffers. I flush both streams after the command returns so nothing is lost at exit. Arguments are taken with `all.mid(2)`, which copes with a short list just as the old `remove` with `std::min` did.

`CheckCommand` accepts zero or one argument; more is a usage error and returns 2. The default path is `kDatabaseFileName` joined to the current directory, which the header describes as Ormena.mdb. If the file is missing or is a directory, it reports the absolute native path and returns 2. Otherwise it calls `DatabaseIntegrityProblems`. An empty result prints a "no damage" line and returns 0. A non-empty result prints each problem and advice to restore from a backup, and returns 1. I expect two exceptions. `UnusableDatabaseFile` means the file is there but is not a usable database. Not being a database is itself a finding, so it goes to stdout with exit 1. Any other `OrmenaError` means the check itself failed, so it goes to stderr with exit 2. Error messages use '\r' as a line break, as the GUI message boxes expect, so I replace it with '\n' for the terminal.

The data module's startup now catches `UnusableDatabaseFile` separately, shows one closing message and requests termination. That handler and `DatabaseIntegrityProblems` probably both depend on the engine raising that exception for non-database files. I still need to confirm in sqlite_engine and database_errors that this is so, and that the function returns readable problem strings.

Tests should pin down the exit codes: 0 on a fresh database, 1 on a deliberately corrupted file and on a file that is not SQLite at all, and 2 on a missing path, a directory or extra arguments. They should also confirm that the default is the current folder's file. An unknown command should list both commands and exit 2, and `produce` should still receive its arguments without the command name.